Every scene is advanced once per drawn frame, with that frame's time delta. So the simulations, leaky levels, beat reactions, cooldowns and random draws all depend on the frame rate. A slow or fast machine, or a capture at another rate, gives a different show. The beat level the corridor's balls are tinted with is also a process-wide global that the timeline writes and the corridor reads. The show should evolve identically whatever the frame rate: state advances on a fixed show-time clock, and drawing only depicts it. The beat level should come from the timeline, not a shared global.

Today the effect interface has a single pure virtual, render(time, dt, spectrum). Each scene both advances and draws in that one call, once per frame. The timeline decides everything afresh from t each frame, but the scenes' carried state does not work that way. The logo's bassLevel, the corridor's rollAngle, swingPhase and bass state, and the srand-driven points and jitter all move per frame. Beat pulses go into the extern pulseLevel, which the corridor reads directly.

The cause is that advancing and drawing are one operation. I want to split the interface into step(frame) and draw(frame). step advances carried state by a fixed 1/60 s of show time, touches no GL, and draws every random number. draw depicts that state, changes nothing a later step reads, and draws no random numbers. The timeline then steps the open scene 60 times per show second, whatever the frame rate. I bundle local time, dt, spectrum and the pulse into one FrameInput struct, so both calls take the same moment. That also gives the pulse a path other than the global, and the global goes away. Timeline now owns the level and exposes pulseLevel() and drawnPulseLevel().

I keep a non-virtual render(time, dt, spectrum, pulse = 0) that calls step and then draw. Single-frame callers and tests then still work, as one frame of a clock running at exactly the step rate. Adding draw(time) on top of render looks tempting, but it would leave the state tied to frames.

Every scene has to change. The corridor moves its srand(1) reseeding and jitter draws into step and stores the results in members. The logo's bassLevel moves to step, and its GL matrix reuse stays per drawn frame. Docs need updating, including the timeline's one-step lag for the clear colour and the drawn pulse. Tests should pin down that one step plus one draw equals render, that draw leaves step-read state untouched, that the pulse only grows, and that many draws between steps change nothing.